The command-line renderer keeps its own copies of things the window also defines: the mapping defaults, the tempo, velocity and program limits, the settings file's location and its section and key names, and the long argument list for writing the MIDI file. Its help text and error messages spell out numbers and tone names by hand. If one side changes, the renderer and the window quietly disagree, and the help can give wrong defaults. The renderer should take every one of these from the same place the window does, with output and behaviour unchanged.

Today the renderer's help is one fixed string, kUsage. It states scale 0..21 with default 1, tempo 20..240 with default 120, velocity 1..127 with default 96, duration 0.875, program 0..127, and low and high tones C4 and C6. The Options struct sets the same defaults a second time, using 60 - kLowestTone and 84 - kLowestTone for the tones. The window sets them a third time, in its own kDefaultScale, kDefaultTonic and tone constants and in literal spin box ranges. ToneIn's error message names A0, C8, 21 and 108 directly. ConfiguredSoundFont works out the settings path again by itself: $XDG_CONFIG_HOME when it starts with '/', else $HOME/.config, then Korvath/Varimel/Varimel.ini, read under "Playback" and "SoundFont". That is the same rule the window's settings code has to follow. Any of these copies can drift from the others.

The shared mapping header should own the defaults, the limits and the tone↔MIDI conversions. A settings-file header should own the path and the section and key names. The renderer should only read from them. So I'll build the help text in a Usage() function from kScaleCount, kDefaultScale, kMinTempo and the rest, with tone names coming from ToneLabel. ToneIn's message gets the same treatment, and it turns a MIDI note into a tone position through ToneOfMidiNote rather than subtracting kLowestTone inline. I'd rather build the help at run time than keep the string and test it against the constants, because a test only catches drift and building it rules drift out. ConfiguredSoundFont becomes SettingsFilePath() plus kSectionPlayback and kKeySoundFont. It still returns nothing when the path is empty, which is the case with no home.

The number settings move into the shared MappingRequest. That request then goes to one BuildSmf call, in place of WriteMappedSmf with its many casts and the bare 4 and 2 it passes. I need to check that BuildSmf still supplies those two values, so the MIDI files stay the same byte for byte. The texts for dx and duration stay as strings in Options, because CheckMappingParameters still takes texts. Its checked DxPQN and Duration are then written into the request before the build. --no-program-change sets WriteProgramChange to false.

Clamped now returns int with int bounds and uses ClampTo. The parsed value is still long long, so ClampTo has to compare in the wider type before it narrows. Otherwise a huge --tempo could wrap around instead of clamping to kMaxTempo. The help's "default C4" and "default C6" now depend on ToneLabel giving those same strings for the default positions. Likewise the tone error message depends on ToneLabel(0) and ToneLabel(kToneCount - 1) still being A0 and C8. The duration default is printed from kDefaultDurationText, so it reads exactly as the window's box shows it.

The window drops its private default constants and uses the shared ones for its spin box ranges, its text boxes and ApplySettings. RefreshKeyboard uses MidiNoteOfTone. The fuzzer builds a request and calls BuildSmf too, and its tempo and velocity come from the shared limits. The include lines change: Inifile.h moves under data/, the settings header comes in, and Mapping.h replaces Scale.h.

Tests should pin down several things. The --help output should match the old text line for line, given the current constants. Out-of-range --tempo and --velocity should clamp to the limits, including values too large for an int. --low 21 should equal --low A0, and a refused tone should give the same message as before. With default options, the renderer should write the same MIDI bytes as before. The SoundFont lookup should use $XDG_CONFIG_HOME when it is set to an absolute path, fall back to ~/.config otherwise, and find nothing when neither can be used.